The JSON defaults store tests each build a temporary directory, a store and settings of their own only to check closely related behaviour, and the wider suite has the same kind of duplication. Fold the test for an on-disk edit being seen and announced into the write-through test, so one setup covers writing, file mode, unknown keys and outside edits, with no loss of coverage.

Today one test writes through typed settings into "mirano/defaults.json", keeps unknown keys and checks the file mode is 0600. A second test makes its own temporary directory and a bare "defaults.json", calls setFrameRate(10) so a file exists, then writes a new file next to it, removes the old one and renames the new one over it, the way editors save. It expects frameRate to reach 45 within 5000 ms, the modifier to read leftOption, and `changed` to fire at least twice. The first test already leaves a real file that the store wrote, so the second setup adds nothing. I am merging them and renaming the test to say it also sees edits.

The edit part goes after the stat check and reuses that test's store and settings, which I expect are named `store` and `settings`; I need to confirm that. The QSignalSpy must be created only after the earlier write-through, or those writes' signals could count toward the "at least two" check and hide a missed announcement. The mode check has to come before the rename, because the replaced file is created by writeRaw, not by the store. The path now sits in a subdirectory, which the store's watcher should handle the same way. The rest of the suite is being trimmed in the same way in other files.